Manifests can now offer a Linux patcher under its own key next to the Windows one. Our check that judges a manifest the way the patchers will only reads it as one system, so a broken Linux offer can slip through. I want both systems' offers checked and both kept in the result, whatever this build's own version is.

Today pruefeWiePatcher calls ParseManifest, which judges the text with this build's own version and, probably, only this build's own system. When the only complaint is ErrPatcherZuAlt, it copies the manifest, sets MinPatcher to "0.0.0", writes it out again with manifestText and parses that. This needs the Manifest next to the text, and it only ever looks at one offer. Each patcher reads only its own system's key, so a Windows read never judges the Linux entry. I will read the text twice through ParseManifestFuer, once for Zielsystem::Windows and once for Zielsystem::Linux, and copy PatcherLinux from the Linux read into the Windows result. Any error from either read fails the whole check.

Instead of rewriting the minimum, I pass kern::HoechsteVersion as the patcher's own version. Then no minimum can report "too old", and the text is judged exactly as written, with nothing written out again. The function now takes only the text, so its callers need updating. Tests should show that a bad Linux offer is rejected, that a high minimum is accepted, and that the result keeps both offers.